When two kelmora commands that write run against the same data folder at the same moment, the second one fails at once with a generic "file busy" error. It should wait a short while for the other writer to finish. When the folder really is held by another copy, it should say so plainly, and that message should be distinct from a folder it cannot open or write to. That way scripts and users can tell contention from a real access problem.

Today LockedFile opens the file and tries flock with LOCK_NB exactly once. On any failure it throws a plain Error, so a caller cannot tell a lock held by someone else from a file it cannot open or lock. The GUI path answers everything with one fixed message listing two possible causes. The CLI has no way to wait, so two back-to-back write commands can collide. I want the constructor to take an optional wait that defaults to zero, so existing callers behave as before. It retries while the lock is busy until a steady_clock deadline passes. When the lock stays taken it throws a dedicated LockBusyError, derived from Error, so code that catches Error keeps working.

Edge cases in the retry loop: EINTR should simply retry. Only EWOULDBLOCK is worth sleeping on, and any other flock error except EINTR becomes a normal Error right away. The descriptor has to be closed before either throw. Higher up, Session can turn the two cases into separate messages, and the CLI can take the writer lock with a wait before it reads the archive. Tests should pin down three things: a second holder gets LockBusyError after roughly the wait time, a zero wait fails immediately, and the lock is taken once the first holder releases it within the wait.